Every command from the page runs on one shared worker, one at a time. So a single slow call stalls every call behind it, including the data-file reads and writes. Slow calls include an HTTP request with no timeout, an opener that waits for the browser, and a plug-in's download. Worse, when the program ends, calls still queued are thrown away, so a data-file write the page already made can be lost.

The wanted outcome has three parts. Data-file commands still run strictly in the page's order. The program's end waits for the ones already made. Slow commands no longer hold anything up. The host needs a way to say which commands must keep their order.

Today `Bridge::create` builds one `GThreadPool` with a single thread, and `submit` pushes every job onto it. That gives ordering for free, but it serialises everything. The destructor calls `g_thread_pool_free(pool_, TRUE, FALSE)`, which drops queued jobs and does not wait for running ones. That choice was made so that a blocked HTTP request cannot hang shutdown. The cost is that a `write_data_file` queued behind such a request is silently discarded. One pool cannot both wait at the end and refuse to wait, so the two needs have to be split.

I'll give the bridge two lanes. The ordered lane is a one-thread pool whose end finishes everything queued (free with `FALSE, TRUE`). The background lane has no thread limit (-1) and keeps today's drop-and-leave end. I'll wrap each pool in a `unique_ptr` with its own deleter. That makes the end-of-life policy part of the type, replaces the hand-written destructor, and makes the bridge non-copyable without the explicit deletions. It also means that if the second pool fails to be created in `create`, the first is freed. I'll declare the background lane before the ordered one, so the ordered lane is torn down first and its queued writes finish. A `lane_for` helper picks the lane by call name from a set with transparent comparison.

A message that fails to parse has no name. It goes to the background lane, where it is still answered with its error. Ordering between the two lanes is not promised. A background command racing a data-file command is the accepted trade. I could have given every command its own lane or a fixed thread count. But only the data files need order, and a fixed cap would let slow calls starve each other again.

`Bridge::create` now takes the set of names. The builder needs a setter to collect them and must pass them through, and the application start names `read_data_file` and `write_data_file`. Tests should pin down several things:
- ordered calls complete in submission order;
- an ordered call is not held up by a blocked background call;
- destroying the bridge finishes queued ordered calls but does not wait for a stuck background one;
- an unparseable message still gets a reply.